The parsing of line-settings text such as "9600,n,8,1" lives next to the serial-port code, and its result is expressed in QSerialPort's own enums. Any code or test that only wants to parse or hold settings therefore has to pull in Qt's serial port module. The settings and their parser should become plain protocol data, with no dependency on QSerialPort. They should sit with the other protocol helpers, so they can be used and tested without the serial module. The port code should still configure the line exactly as before.

Today SerialSettings includes QSerialPort and stores parity, data bits and stop bits as QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. QtSerialPortControl::open hands those fields straight to setParity, setDataBits and setStopBits. That direct handoff is the only reason the settings type knows about Qt's serial module. The parser, the test and the header all inherit that include, even though parsing is pure text work. I want SerialSettings in the protocol area with its own small Parity and StopBits enum classes and a plain int for data bits. The Qt types then appear only in the port control.

An alternative is to keep the Qt enums and merely move the file. That keeps the dependency I am trying to drop. So the translation happens at the one place that talks to the device. In QtSerialPortControl I add a toParity and a toStopBits mapping, written as switches over every enumerator. They sit alongside the existing toFlowControl. Each switch has a fallback return after it, so the compiler sees every path covered. Data bits stay an int and are cast to QSerialPort::DataBits. That works because Data5 through Data8 carry the values 5 to 8. The parser only accepts widths that are valid, and that still needs a quick look so the cast never sees anything else.

Other things move with it. The include becomes "protocol/SerialSettings.h" in the port control, the parser source and the test. The parser returns the new enumerators and stores dataBits without a cast. The test rows now expect SerialSettings enumerators and literal widths 5 through 8. They should still cover every parity letter, the 1.5 stop-bit case, mixed case with spaces, and a rate beyond the classic ones.